The C++ sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the name (`QObject *parent`), while others attach them to the type. The code base should use one style throughout, with the symbol bound to the type. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In the termination-signal source, the constructor takes `QObject *parent`, and the destructor closes the socket pair with a loop over `int &fd`. Its header, the web panel, the window frame, the single-instance code and the main entry file all write pointers and references the same way. The fix is a purely lexical move of `*` and `&` onto the type, so `QObject* parent` and `int& fd`. The tokens are identical, so nothing can change at runtime. The constructor still returns early if `socketpair` fails, and the destructor still restores the handlers with `sigaction`, deletes `m_notifier` and resets each descriptor to -1.

I could edit by hand, but running one formatter configuration over every file keeps them consistent. It probably also explains the other adjustments that come along: the realigned trailing comments in the window frame, its one-line destructor, and the sorted includes. Sorting includes can in principle expose a missing include, so a full rebuild is the real check. No new test is needed beyond the existing build and tests passing unchanged.